The CAD import dialog is too large for small screens. Its natural size, with the bodies' columns and the picture side by side, is bigger than something like a 1366 × 768 laptop display. Today the dialog is clamped to the available screen area, but then it cannot shrink below its minimum size hint, so parts of it end up off-screen and some controls cannot be reached. I want every control in the dialog to stay reachable on small screens, and the dialog to keep its generous default size on large ones.

Right now the constructor calls BuildControls, which puts a QHBoxLayout directly on the dialog holding the source and result columns. The target size is the first size expanded to 1120 × 900 and then to the dialog's minimumSizeHint. When a screen exists, that is bounded to the available size, but afterwards it is expanded to minimumSizeHint again. Since the whole layout sits on the dialog, that hint is the full minimum of both columns. On a small screen the final expansion undoes the bounding, and the dialog spills past the screen edge.

My fix is to put the two columns on a content widget inside a QScrollArea. The dialog itself gets a zero-margin QVBoxLayout holding only that scroll area. I set widgetResizable so the content fills the viewport when there is room, and I remove the frame so a large screen looks the same as before. Once the content is in a scroll area, the dialog's minimumSizeHint becomes small, so the clamp to the screen actually holds. For the desired size I want the content's hint, not the dialog's, so on big screens the default still fits everything without scrollbars. For that reason BuildControls returns the content widget, and its declaration in the header changes from void to QWidget*, with a comment.

One case still needs a look: whether a scroll area's own hint can push a small screen past its edge, which I don't expect. For testing, a dialog opened with a small available screen size should fit within it and show scrollbars. On a large screen it should open at least 1120 × 900 with no scrollbars.